When stop() lets go of a calendar check that is still stuck inside a library call, the watcher program can exit and run its static teardown while that thread still uses the state. Program exit should wait a short, bounded time for such checks to finish. If one is still running after that, the program should leave without the teardown. The test should pin down this wait, including being told when a check is still running.

Today CalendarCheck::stop() waits kStopWait for the thread. If the thread does not end, stop() marks the shared state abandoned and lets the thread go. The thread later finishes on its own, sees the abandoned flag and returns, still holding shared and work. Nothing tracks these threads, so main can return from app.exec() and the program's statics can be destroyed underneath one of them. I want a process-wide count of let-go checks, kept in a heap object that is never destroyed so that it outlives the statics. stop() increments the count while holding the check's lock, so the thread cannot decrement first. The thread drops shared and work before it decrements and notifies.

The static checksLetGoEnded(within) waits on that count. In main, WatcherServer needs its own scope so it is destroyed before the wait. If the wait times out, main calls std::_Exit instead of returning. The existing test polled the counter with QTRY_COMPARE. It should now show that checksLetGoEnded returns false after a 10 ms wait while the first check still runs, and true within the stretched timeout. Right after that, the counter must already read 2, with no polling needed.